When an input has to be converted first, the error suggests an ffmpeg command to paste. That command wraps file names in double quotes, so a name containing `$(...)`, backticks or a double quote makes the pasted command run or break things other than the conversion. For `--raw` input, the suggestion also omits the sample format, rate and channel count, so ffmpeg cannot read the file.

Separately, the hint for a temporary folder that cannot be used always says "TMPDIR (or TEMP/TMP)", even when TEMP or TMP is the variable actually in effect.

The suggested command should convert exactly the named file, whatever its name, and the hint should name the variable that was used.

Right now `pcm24_command` builds `ffmpeg -i "<path>" -map 0:a:0 [-ar N] -c:a pcm_s24le "<stem>_s24.wav"` through a small `quoted` helper that only adds double quotes. Inside double quotes the shell still expands `$`, backticks and backslashes, and an embedded `"` ends the quoting. A file name therefore decides what a pasted line does. Raw input is worse: the command carries no `-f`, and no `-ar` or `-ac` before `-i`, so it cannot work on a headerless file at all. The temp-folder hint is a fixed string, but `temp_directory()` reads TEMP, then TMP, then TMPDIR. A user who has TEMP set is told to fix the wrong variable.

For quoting I want single quotes rather than escaping inside double quotes. Single quotes keep every byte literally, and the only special case is `'` itself, written as `'\''`. That is far easier to get right than tracking which characters double quotes still interpret. Control characters are the exception. An escape sequence or BEL inside plain quotes would reach the terminal raw and could not be pasted back faithfully. For those names I switch to the `$'...'` form with `\xNN` escapes. A shell without that form misreads the name but does not execute anything. A name starting with `-`, other than `-` alone, gets `./` in front so ffmpeg does not take it for an option.

`pcm24_command` needs the raw format passed in, so it can emit `-f s24le -ar <rate> -ac <channels>` before `-i`. Its callers then have to pass that format along. For the hint, a companion to `temp_directory()` should report which variable it took, falling back to "TMPDIR" when none is set. The hint text is then built from that.

In this test, the 16-bit WAV expectation moves to single quotes. A new case makes a 32 kHz raw s24le file and expects a full command with `-f s24le -ar 32000 -ac 2`, plus `-ar 48000` on the output side. A new run unsets TMP, points TEMP at a folder that does not exist and TMPDIR at a real one, and expects exit code 2 with "point TEMP at" in the message. Elsewhere, a test should paste suggestions for hostile names into `sh` or `bash`. It should check that the conversion happens, that no planted file appears, and that stderr carries no raw control bytes.